Across the report server, failures are caught and then dropped without a word. Examples are a claim on a run, schedule or delivery that fails because the store is unreachable, old write keys that are not forgotten, and run history or metrics that cannot be read. An operator cannot tell "another instance got there first" from "the store is failing". Expected contention should stay quiet. Real failures should be logged as events, so outages are visible and not mistaken for normal races.

Today every claim path treats any exception as "someone else took it". RunStore::Claim, ScheduleStore::ClaimFiring and ClaimAbandoned all return false or continue. RecordManualRun retries on any error while the instant is close. Store::ForgetOldWriteKeys sets forget_again_ and says nothing. A network error or shutdown therefore looks the same as a lost race, and RecordManualRun can keep retrying on errors that are not contention. I need one shared predicate in the store that tells "taken by another writer" apart from everything else, so each caller can stay quiet on contention and log the rest through LogEvent. I don't want each caller matching codes on its own.

TakenByAnother counts these as taken: a TnWaitExpired, or a TnEngineError carrying kUniqueKeyViolation, kNoDuplicate, or a record conflict (which probably covers lock conflicts, deadlocks and lock timeouts). Anything else is false, including a plain runtime_error or an engine error with no codes. I declare it in the store header and define it next to NowMs. ForgetOldWriteKeys only needs a log line, because it retries after the next write anyway. In OpenOrCreate the swallowed create error stays silent, since the next open's error is the one that gets thrown, and I'll say so in the comment. The test should go through the code table row by row: key violation, no-duplicate, lock conflict with deadlock, and lock timeout give true. Network error, shutdown and empty codes give false. A wait-expired is true and a runtime_error is false.